The Tailscale installer code does its own publisher-signature check and its own installer-file header checks. These are general installer concerns that other installers will need. The same checks should come from one shared place, so every installer verifies downloads the same way. That sharing should not change how Tailscale installs behave or what they report.

Right now verifyInstallerSignature calls platform::authenticode::Verify on the downloaded path. If verification fails, it wraps the error with a message saying the Tailscale installer was not run. If settings.expectedPublisher is set and differs from the signer's commonName, it reports both names quoted. On success it logs the signer subject. The download side has the same issue: it keeps its own kMSIHeader constant, reads 4 bytes, and maps a short read to "EOF" or "unexpected EOF". None of this is specific to Tailscale.

I'll have verifyInstallerSignature delegate to a shared installers::verifyPublisherSignature. It takes a display name ("Tailscale") and a log tag ("tailscale") so the messages and log line can still say Tailscale. Its include replaces platform/authenticode.h. The download code moves to the shared header helpers at the same time. Tests should pin down that the messages still name Tailscale. They should also check that an empty expectedPublisher skips the publisher comparison, and that a short read is still reported as EOF versus unexpected EOF.